The streaming parser behind stream canonicalization enforces none of the limits that every DOM parse already enforces. A document streamed through it can expand entities far beyond its input, nest without bound, or make the scanner allocate without limit. It also gets through things the DOM path refuses: unpaired surrogates, DTD default attributes that would move a name into another namespace, and references to entities that only the external subset could declare. Streaming should accept and refuse the same documents as the DOM path, and fail in the same shape (Exception 9), so the two paths cannot be played against each other.

Today `StreamParser` derives only from `SAX2XMLReaderImpl`. Its overrides pass the scanner's view of start tags, characters, comments and PIs straight to the `StreamHandler`. Its entity-reference callbacks are empty, and it has no `doctypeDecl` override. `run` wraps the source, calls `SAX2XMLReaderImpl::parse`, and rethrows the first recorded failure. Nothing counts expansion text, depth or memory. In the DOM parser, `BoundedParser` does all of that: it tracks bytes delivered, allocations, expansion units, nesting cost and namespace rebinding, and it ends the parse with Exception 9. The streaming path is a second entry into the same scanner with none of those bounds.

Copying `BoundedParser`'s members into `StreamParser` would leave two copies of subtle accounting to drift apart. Instead I am moving the bounds into a shared base, `ParseBounds`, declared in the internal header next to the parse memory constants. `BoundedParser` becomes a thin `DOMLSParserImpl` plus `ParseBounds`, and `StreamParser` becomes `SAX2XMLReaderImpl` plus `ParseBounds`. The memory manager's hooks (`active`, `delivered`, `allocating`, `released`, `serial`) move onto the base, so whichever kind of parser is running on the thread is the one charged. A parse runs inside a `Run` scope, and `run.check()` after `parse` lets the base raise whatever it recorded before `failure_` is rethrown.

The base needs two things it cannot know on its own. It needs the scanner, so `boundedScanner` returns `ScannerOf::get(getValidator())`. It also needs the namespace in force for a prefix, to tell whether a DTD-defaulted `xmlns` attribute rebinds a name. For streaming I answer that from the scanner's namespace context. `getNamespaceContext` gives the prefix map of the element stack innermost first. I return the URI of the first binding whose prefix matches, null when it maps to the empty namespace id, and null when nothing binds it. The element being started contributes nothing here for a prefix that only a DTD default declares, which is exactly what makes the rebinding visible.

The other difference is that a streaming parser holds nothing of what it reads. The DOM's memory bound then charges an entity expansion only for what it builds, and a stream builds nothing. So a DTD that replays a long parameter entity could cost work quadratic in its size while staying under the memory limits. That is why the constructor takes `holdsDocument`: `StreamParser` passes false so every expansion's replacement text is charged as if it were kept, and `BoundedParser` passes true.

The hooks go into the existing overrides. `startElement` calls the base with the prefix and attributes before it increments `depth_` and forwards. `endElement` tells the base after the handler has the end tag. `startEntityReference` and `endEntityReference` stop being empty. `docPI` hands the data to the base before forwarding; the check there is probably for unpaired surrogates. A new `doctypeDecl` override keeps the SAX2 base behaviour and then reports `hasExtSubset`, so the base can refuse references to entities only the external subset could declare. The DOM parser's matching overrides need the same base calls, which still needs a look.

Tests should stream the documents the DOM bounds are already tested with and expect the same Exception 9 failure: deep nesting, exponential entity expansion, a long replayed parameter entity, a DTD default `xmlns:p` that would rebind a prefix, and a reference to an entity that only an external subset could declare. The cases comparing the stream against the DOM path should still agree on ordinary input. Some formatting in that test file is being tidied as well.